The interface can be set to Chinese, but Qt's own texts stay in English. The file dialogs ("Look in:", "File name:"), the Cancel buttons and the print preview title are examples. A Chinese user ends up with half-English dialogs. Help has the same problem: it always opens the one English guide, even when the interface is Chinese and a Chinese guide has been built.

Qt's texts should follow the chosen language, both at start and after switching from the language menu. They should go back to English once the window is gone. Help (F1 or the menu) should open the guide in the interface language.

Today `ApplyLanguage` reads `LanguageOf(m_editor.LanguageFlag)` and walks the text tables (`MainWindowFixedTexts`, `MainWindowTexts`, `DialogTexts`), setting our own captions on each named window. Nothing in that path reaches the strings Qt draws itself. Those come from `QCoreApplication::translate` under contexts such as "QFileDialog", "QPlatformTheme" and "QPrintPreviewDialog". With no translator for Qt's catalog installed, they stay English whatever flag is set. Help is also language-blind: `mnumainhelp_Click` calls `HelpFilePath(folder)` and, when that returns empty, reports a missing file built from `kHelpFileName`. The single name is used regardless of language.

For Qt's texts I want the language to be owned by the main form, not set once at startup. I plan a `QtTranslations` member in `Form1`, and `ApplyLanguage` calls its `Apply(lang)` before our own tables. Because `ApplyLanguage` already runs on start and after every language menu click, switching is covered with no extra wiring. Making it a member ties the installed translator to the form's lifetime: when the form is destroyed, the translator should be removed. Installing it globally in `main` would be simpler, but it would not follow a switch. It would also leak Chinese into anything that runs after the window closes, including later test classes in the same process.

For help, `mnumainhelp_Click` computes the language and passes it to the path lookup. The missing-file message uses the language's file name, so the user is told which file was expected. Chinese maps to a `.zh.html` guide and English to the plain one. That changes an existing dialog test: with flag 0, the help-present case must create the Chinese file name.

Edge cases: flag 2 has to read as English, and the language menu leaves it English. Repeated switching must not stack translators or leave a stale one behind, so `Apply` should replace rather than add. Whatever Qt catalog the Chinese side loads must actually be found at run time. Whether it is shipped next to the program or taken from Qt's install still needs a look, and a missing catalog probably should just leave English rather than fail.

The new `InterfaceLanguageTest` should pin down several things. First, the sampled Qt strings are English before any window exists. Second, with a Chinese start or a switch to Chinese, every sampled string differs from English and the Cancel text is exactly "取消". Third, with an English start, a switch to English, or flag 2, they equal the English list. Fourth, after the harness scope closes they are English again, which proves the removal.

For help, the test should install a `file` URL handler through `QDesktopServices::setUrlHandler` to capture what would be opened. It presses F1 and also calls `mnumainhelp_Click`, then unsets the handler. It checks that no message was shown, that something was opened, that the last URL's file name is the expected guide, and that the file reads as UTF-8 and contains a heading known to be in it. Covering both start languages and both switch directions catches a help path that looks at the startup flag instead of the current one. Finally, I register the class in `RunWindowViewTests` alongside the placement and report tests.